A menu movie whose calls before the first frame run out of instructions or memory is not refused the way one that runs out of time is. It should be refused at its start and leave the game with no movie, as a top level that stops would. The log should say why with a single line, not two.

Today MovieSpend::RunCall refuses a call at start only when the sandbox was over time. In that case it returns PassedStart, and MovieModule::CallMovie logs a fixed line and drops the sandbox. A call before the first frame that exhausts instructions or memory falls through to the ordinary budget path instead, so the movie is not refused at its start. The rule should be the top level's rule: anything that stops a call in the start window refuses the movie. I'll make RunCall check both WasOverTime and WasOverBudget while atStart, set the error text, and return a renamed RefusedAtStart. CallMovie then reports that error plus ": not loaded" rather than a fixed string.

The node also logs its own "refused at its start" line, which doubles the message. So nLogicFlash::Update should call FailLoad with a null format, and FailLoad should skip MovieError when it gets one. The failed-compile case still produces two lines. The test should cover one line for the time case and for a memory case built with string.rep, and two lines for the oversized text.